Writing an imported model is slow and heavy on memory for big meshes. Today the whole model file's text is built as one string before anything reaches the disk, so a model with millions of triangles holds its full text in memory next to the triangles, and the number formatting grows that string one small piece at a time. An unwritable destination is also discovered only after the textures are written. I want large models to be written out progressively, with less memory and time and with progress still reported. The file's bytes must stay exactly as they are now.

Right now `ModelFileText` reserves a guess of 160 bytes per triangle, writes the quoted name and texture paths, then for every triangle appends 'T' and fifteen numbers through `Number`, which formats one float into a stack buffer and appends a comma and the digits to the output string. The texture index goes through `std::to_string`, which allocates a temporary, and every 4096 triangles the function reports progress and checks for cancellation. The importer calls the progress overload, holds the finished string, writes the textures, and only then writes the model file atomically.

There are two costs. The first is the whole text living in memory at once. The second is that each triangle costs over thirty separate appends, each one checking capacity, plus an allocation for the index. I want to split the work so that a caller can write the head first and then the triangles in slices, passing each slice to a file writer that appends as it goes. So this file provides the head (name and texture paths, taking the name and texture list directly so the importer no longer copies the `ModelFile` just to swap its textures) and a function that appends the records for a span of triangles to a string. The importer's streaming side then decides on chunk size, progress and cancellation. That is why the progress overload of `ModelFileText` goes away. The plain overload stays as head plus all records, for anything that needs the text whole. I still have to check for other callers of the progress overload.

For speed, each record is built in a fixed char buffer with `std::to_chars` writing straight into it, and appended once. The buffer has to hold the longest possible record. The shortest round-trip form of a float is at most 15 characters, for example "-1.17549435e-38", and there are fifteen numbers, each with a leading comma. On top of that come the 'T', the texture index with its comma, and "\r\n". I still need to check that the room I allow for the index covers every value its type can hold. The reserve in `ModelFileText` should use a typical record size from the header instead of the old 160.

The output must match the old text byte for byte. The axis order is still x, z, y times scale, then tv before tu for each corner, then the index and CRLF. Each `to_chars` call writes straight into the record buffer, bounded by its end, but the 'T', the commas and "\r\n" are written without a bound, so the buffer must hold the longest record.

For tests, I want one that checks the text against a known fixture, and one with extreme floats (lowest normals, negatives, large exponents) and a large texture index so that a record of the longest size gets written. Records appended slice by slice must also equal the records appended in one pass.